The record-reception fuzz target no longer matches how the Fastrak device reads the line. A tracker station's records may now arrive at either tracker length, and a stylus-only station's at three lengths. A frame found after damage, or the first one after set-up, is taken only once the next record's start confirms it. The button byte must follow a blank, and the device may hold two more bytes than one frame. The target should check exactly these rules, still trap on any implausible publication, and start each input from fully fresh reception state.

Today the target gives each station one record length in `kLength`: 29, 31, 29 and 7 for stations 1 to 4. `endsInRecord` takes the frame that ends where the device's used bytes end. It checks that the frame has that station's single length, that it starts with '0' and the station digit, and that it ends in CR LF. It requires a '0' or '1' button but does not look at the byte before it, and it bounds the six pose values. The held count is compared with `CFastrak::kMaxFrame`. Between inputs, `forgetCarried` only zeroes `carryCount`.

The device has moved on. Its `frameLengths` now lets a tracker station send either tracker length, because a lost output-list command or a stylus on the wrong station changes the length. A stylus-only station may send 7, 31 or 29 bytes. `decodeFrame` now also wants a blank before the button. The carry buffer grows to `kCarry`, which is `kMaxFrame` plus the two confirming bytes. Reception also keeps `inStep`, `inDamage`, `leading` and report timers. Zeroing `carryCount` alone would leave `inStep` set from the previous input, so a frame at offset 0 could be published without confirmation. The oracle cannot tell that apart from a real fault, so the target should call `resetReception` for each input, through a new test-access hook.

For the oracle I will not re-simulate the device. I will precompute, once per input, a table of positions where a published frame may end. A well-formed frame of 7, 29 or 31 bytes that starts at p yields an acceptable end if the two bytes after it are '0' and a digit from 1 to 4. It also yields one if p is itself an acceptable end, which covers a chain of frames leading back to a confirmed one. Offset 0 starts unanchored, matching the first record after set-up waiting for the next one's start. This is a necessary condition, not the device's exact behaviour, but it stays independent of the code under test and costs only three length checks per byte.

`wellFormed` carries the shape rules. The station digit must be in range and the length must be one that station may send. The button must follow a blank. The tracker fields must be finite and within bounds, and the bounds stay as they are. `endsInRecord` now returns the matched length, or 0, and loops over each station's allowed lengths. For a controller publication it skips 29, because a frame without a button cannot set a controller. The outputs check per station stays. Frames nested inside another record, such as one whose CR LF falls mid-pose, should still fail on the bounds.

On edge cases: near the end of the stream there is no room for the two confirming bytes, so an unchained frame there must not be published. The device then holds up to `kCarry` bytes, and the held bound moves to that. Calls may now also return early after `kNoFrameMs` without a frame. That should only mean an empty mask, but it is probably worth a look that the loop's offset bookkeeping still holds.

A test should pin down three things. The fuzz target must run clean over its corpus with the new device. A first record should publish only once the next record's start arrives, with no damage reported for set-up leftovers. A second record that is in step with the first should need nothing after it.